The atlas window always shows its messages in English, even when the rest of the program is being translated. The heading and hint texts are built in code and never pass through Qt's translation system, so translators cannot find them and a localised build shows a mix of languages. This covers the "could not be read" notice, the "no place called…" hint, the "likeliest of N places" line, the closing "Choose a place…" prompt, and the sentence that says what "Use this place" will write. All of them should be extracted and shown in the user's language.

Today frmAtlas builds every user-facing sentence with QStringLiteral, which produces a fixed QString. lupdate never sees these strings and nothing looks them up at run time. In Form_Load the error heading for an unreadable atlas is one of them. In ShowHeading the empty-match hint, the "The %1 likeliest of %2 places are listed." sentence and the final prompt are the same. The free function WhatUseWrites, which describes the latitude, longitude, zone and DST that "Use this place" fills in, also assembles its sentence from literals.

Inside the frmAtlas member functions I can call tr(), which gives the strings the frmAtlas context. WhatUseWrites sits outside the class in the file's helpers, so tr() is not available there. I'll call QCoreApplication::translate with "frmAtlas" as the context so its pieces land in the same group as the rest of the window, and I need to add the QCoreApplication include. I am keeping the %1/%2 placeholders and the chained .arg() calls as they are. Translators can then reorder the arguments. The \u201c and \u201d quotes stay inside the source text, so the translation can use its own quote style. The other files in this effort use the same pattern: translate() with an explicit class context for code outside a QObject.

One thing I am not fully happy with is that WhatUseWrites still glues fragments together: the main clause, the zone clause, then one of the two DST clauses, then a full stop. Each fragment is translatable, but word order across the fragments stays English-shaped. Folding them into whole sentences would be better for translators. It would also multiply the variants and change the current text, so for now I'm only making the existing fragments reachable. The leading comma and space in the zone fragment, and the leading space in the DST fragments, must stay inside the translatable text. Otherwise the English joins would break.

Some heading text is built in the part of ShowHeading between the hunks I'm touching. It uses .arg(Quoted(typed.city.trimmed())) and probably needs the same treatment, so I'll check it. A test should pin down that the English output is unchanged character for character with no translator installed, including the zone and DST clauses and the final period. A second test could install a QTranslator with a stub message in the frmAtlas context and check that the heading picks it up.